An INI value that contains a NUL byte keeps everything after it. Windows calls that display or use the value treat it as a C string and stop at the NUL, so the reader's result differs from what the user sees. Values should end at their first NUL.

Right now forEachIniEntry splits each line at the first '='. It then passes everything after that to unescapeIniValue, NUL bytes included. A config.ini that anyone can edit may hold a line such as "sounds.device=Card" followed by a NUL and junk. The stored string would keep the junk, while the Windows C-string calls that show or use it would see only "Card". The tail would only be carried along and written back on save. The fix is to cut the raw value at its first '\0' before unescaping. Cutting after unescaping is the alternative, but it risks an escape sequence producing or hiding a NUL. Truncating first also means the key is left alone. I also update the header comment on forEachIniEntry to state the rule.

The reader test in LineRules gets a line "nul=cut", then a NUL, then "here\\n". That checks that the value is exactly "cut", so nothing after the NUL survives, not even the escaped newline. I build it with an explicit-length std::string so the embedded NUL is not lost when the literal is read as a C string. The line ordering around it should still parse "last=no line end" correctly.